When a log is counted into a permanent database, the content record (hash and size) used to detect logs already counted is taken by reading the file again, separately from the read that split it into rounds. If the file changes in between, for example a server still appending to it, the stored record describes different bytes than those counted. The record must match exactly what was counted.

Today RunPasses, when optUsePermDb is set, calls LogRecordOf(path) to hash the file on disk and throws "Cannot read log file" if that fails. That is a second, independent read: SplitLogIntoRounds has already read the file once, and now that RoundArray keeps the file open and reads rounds lazily (bytes the file gains after the split are never part of a round), the split's view and the rehash can disagree. A log that grew would be stored under a hash of more bytes than were counted, so IsLogCounted would miss it the next time, or a later identical copy would not match. Rather than re-hashing by path, or trying to lock or snapshot the file, the natural source is the split itself. It already sees every byte it cuts rounds from, so it can feed them to a LogRecorder as it reads and expose the result through rounds.Record().

So RunPasses takes the record from rounds and no longer needs the path parameter. ProcessLocalEntry passes path and ProcessFtpEntry passes work today, and both calls drop it. The read-failure throw goes away, since the record always exists once the split has succeeded. LogRecordOf stays for other callers, now built on the same recorder so the two hashes agree. A test should pin down three things. The record equals LogRecordOf of the file as it stood at split time. Appending to the file after the split leaves the record unchanged. And a log recorded once is reported as already counted on the next run.